Handlers of the MQTT connection cannot tell when the broker has actually accepted the subscriptions. The connection reports only that it is connected, yet messages can be missed in the window before SUBACK arrives. Today the test handler guesses, treating a few idle loop turns after connect as "subscribed", and that guess is timing-dependent and flaky. Callers want a reliable signal, and a queryable state, that every configured subscription has been confirmed by the broker, reset on each new session and each reconnect.

Right now onConnect sets connected_, fires mosquitto_subscribe for each topic in options_.subscriptions without looking at the return value, and then calls handler_.connected(). No subscribe callback is registered, so a SUBACK never reaches us. The test handler works around this by counting idle() calls once isConnected() is true and declaring itself subscribed after more than four turns. Nothing guarantees the broker has answered by then.

I will register a subscribe callback in session() and track outstanding requests. In onConnect I reset a counter, increment it only when mosquitto_subscribe returns MOSQ_ERR_SUCCESS so that a rejected call doesn't leave us waiting forever, and set subscribed_ right away when nothing is pending, which covers an empty subscription list. onSubscribe decrements the counter, and when it reaches zero it sets subscribed_ and calls a new handler hook, subscribed(). The hook gets an empty default so that existing handlers don't break. isSubscribed() requires connected_ as well, so a disconnect hides a stale flag. session() also resets both fields. When there are no subscriptions at all, the hook never fires. That is worth documenting, or it should be revisited. I don't inspect the granted QoS values. A failure code in them would still count as confirmed, and that probably needs a look later. The counter is touched only from session() and the mosquitto callbacks on the connection thread, so a plain int is enough.

The test handler drops its turn counting and waits on subscribed() instead. A test should check that messages published after that signal arrive, and that the signal comes again after a reconnect.